A budget line item (Partida) cannot report the amount for its frozen quantity at the first-column unit price, or its second-column amount and the difference between the two. Energy totals are also available only in MJ and not in kWh. Comparison reports and summaries need all of these figures, rounded consistently.

A Partida currently gives me quantities such as CantidadCongelada and Cantidad1, per-column unit prices through PrecioUnitario, and EnergiaTotalMJ. It has no method that combines these into column amounts. I add ImporteCongeladoColumna1, which takes PrecioUnitario(0, 0) multiplied by the frozen quantity. I add ImporteColumna2, which takes PrecioUnitario(1, 1) multiplied by Cantidad1. I add DiferenciaColumnas, which is column 2 minus the frozen column 1. In each case I first bring the unit price to DecimalesDC with EnDecimales and only then multiply. This mirrors how a line amount is built from a rounded unit price, rather than rounding the product at the end.

When a quantity is exactly 0.0 I return Dinero(0.0, DecimalesDC()) straight away, which also skips the price lookup. I round the difference to DecimalesDC again. For EnergiaTotalKwh I divide MJ by 3.6 and round to 2 decimals. Tests should check the rounding order, the zero-quantity paths, the sign of the difference, and one kWh conversion.